Several programs repeat the same idiom: a square root or arctangent is computed in double precision and rounded back to single. Each file spells it its own way, with local helpers or inline casts. That makes it easy for one program to drift from the others. All of them should share one definition and keep today's numeric results.

In `process_peak`, the phase of the fitted cycle comes from widening `best.csin` and `best.ccos` to double, calling `std::atan2`, and casting the result to float. That float then feeds `u` and the date. Elsewhere the same pattern turns up as local `root` helpers or inline `sqrt` casts. I am moving these to the shared `single.h`, so here I include it and call `atan2_f(best.csin, best.ccos)`. I could keep the cast in place, since it is correct, but the point is one definition of how single-precision transcendentals are rounded.

The risk is a silent change in results. `atan2_f` must still compute in double and round once to float. A float-only `atan2f` could differ in the last bit, and that would move the reported date. A test should check that the phase and date match the current output bit for bit. It should cover a negative phase, which takes the one-period shift, and a zero `csin` or `ccos`.